Saving a presentation re-inflates and re-deflates every part of the .pptx, even parts nobody touched such as images and media. This is slow on large decks and needlessly rewrites untouched content. Parts that were not edited should be carried over into the saved file byte-for-byte as they were read. Only edited parts should be compressed again.

Today OpcPackage keeps only each part's name and its inflated bytes. toZip hands all of them to writeZip, which builds every entry from a buffer and sets deflate level 6 on it. Nothing records which entries are still as they were read, so an untouched image gets inflated and compressed again on every save. Worse, bytesOf returns a mutable reference, and writeBackEdits assigns new XML through it. That leaves the package no way to notice an edit.

I'll keep the original archive bytes in OpcPackage and give each Part the index of its entry in that archive. readZip will report that index in ZipEntry. writeZip will take the source archive and copy indexed entries with zip_source_zip, skipping the compression setting for them. bytesOf becomes const, and a replace method stores the new bytes and clears the index, so an edited part is compressed anew. The source archive has to stay open until the new one is closed. [Content_Types].xml still goes first.

A test should save a deck with one edited slide. It should then check that the untouched entries come out byte-identical in compressed form, and that the edited slide reads back with its new content.